When an audio file is converted or decoded to a destination the user agreed to replace, the old file is destroyed as soon as conversion starts. If the conversion then fails, runs out of space or is cancelled, the user is left with neither the old file nor a new one. A conversion should leave an existing file exactly as it was unless it finishes, and a finished file should only appear at its name once it is complete and flushed to disk. No partial file should ever be left behind, whether or not something was there before.

Today `SyncedOutFile` opens the destination path itself with `O_WRONLY | O_CREAT | O_TRUNC`. The existing file is therefore emptied before the first byte of the conversion is written. Both `copyFile` and `decodeFile` then call `sync()` and `close()`. If the outcome is anything other than `kConverted`, they `std::remove(destination)`. That cleanup is exactly what makes a failed run destructive: the truncate has already thrown away the user's file, and the remove deletes even the empty shell. The comment "every write is whole or fails" covers individual writes, not the file as a whole, and that gap is the problem.

The project already has a replace-on-commit facility in `GU.h`. `GU_BeginReplacement` creates a file beside the destination, `GU_ReplacementFD` exposes its descriptor, and `GU_CommitReplacement` flushes it and puts it in the destination's place. The `GU_ReplacementPtr` owner abandons the file if it is never committed. The span log, MP3 encoding, track extraction and image move are all being moved onto it, so I'll use it here rather than hand-rolling a temp name and `rename`. One mechanism means one set of rules about where the temporary lives and how it is cleaned up. I keep `SyncedOutFile` as the wrapper so the write loop with its `EINTR` retry and short-write handling stays untouched. Only the descriptor source changes, and `writeAt` keeps seeking on that same descriptor.

The old `sync()` and `close()` collapse into a single `commit()` that releases the pointer into `GU_CommitReplacement` and returns false if that fails. Since commit flushes to disk, the "one synchronisation at the end" comment in `copyFile` still holds. In `copyFile`, commit happens only when the outcome is still `kConverted`. In `decodeFile` it follows the header rewrite at offset 0. The `||` short-circuits there, so a failed header write never commits, and the owner abandons the file when it goes out of scope. Every early failure or cancel path therefore needs no explicit cleanup, and both `std::remove` calls must go: left in place, they would delete the very file we now mean to preserve. The destructor and copy-deletion come for free from the smart pointer.

Edge cases need a look. Because commit releases ownership before calling, I must check that `GU_CommitReplacement` disposes of the temporary itself when it fails, or a stray file could remain beside the destination. I should also confirm it still marks the descriptor close-on-exec and uses ordinary file permissions, since `O_CLOEXEC` and `0644` were explicit before. The decode path seeks back to write the header, so the replacement descriptor has to be a plain seekable file, which it should be.

Tests should pin down the following:
- A pre-existing destination with known contents survives byte-for-byte when the source is unreadable, when a write fails, and when the conversion is cancelled.
- No leftover temporary appears in the directory in any of those cases.
- A run that fails with no prior destination leaves nothing at that name.
- A successful copy or decode replaces the old contents completely, and the decoded WAVE or AIFF header correctly reflects the data length.